Pressing Delete or Backspace in the pitch display does nothing to the selected notes. Users expect those keys to remove every selected note, even across several tracks, as one undoable "delete pitch" step that deletes exactly the notes chosen.

Right now the pitch display has no keyPressed override, so the delete keys never reach it as a delete command. It also does not override deleteSelectedObjects, so any base behaviour knows nothing about tracks. The tricky part is that each CtvrJPitchObjectUpdateAction rebinds note objects by index. If I walked the live selection and deleted as I went, an object from a track already edited could be showing a different note, or could be gone. So I copy the selection under the lock first. I skip items that are not CtvrJPitchDisplayObject, have no model, or are no longer in their track's objects. I build the delete actions grouped by track, keeping first-seen order. Each track's deletes run after an update action, and a closing update pass follows, all in one transaction.

keyPressed accepts deleteKey, backspaceKey and raw code 8. It takes pitchViewDeleteLock and sets rebuilding, which the header exposes so code drawing under that shared lock can skip the stale objects. Those drawers probably need a look to honour isRebuilding and clear it once they have rebuilt. With no undoManager the delete returns false. Tests should cover a multi-track selection losing exactly its notes, a single undo restoring them, and other keys returning false.